When the about window's System Info button is pressed, it shows "System Information Is Unavailable At This Time" without ever looking up where the information tool is recorded. It should consult those recorded locations in the usual order. It should still start nothing from a stored value and still show the same message.

Right now `frmVT01_About::StartSysInfo` does one thing: it calls `m_q.message` with the unavailable text, titled "Veltrano" with `Questions::OkOnly`, and never reads a value. I want it to look the tool up where it is kept. First it asks `GetKeyValue` under `kHKeyLocalMachine` for `PATH` in "SOFTWARE\Microsoft\Shared Tools\MSINFO". Only if that read fails does it ask for `MSINFO` in "SOFTWARE\Microsoft\Shared Tools Location". The code invites an obvious next step: join the folder with the program name and launch it. I won't take it, because a stored value could name any program. The values land in locals that are never used, and the message is always shown.

There is one edge case. When the first read succeeds, the second read never happens.

For the test, I'll use a fake `Registry` that answers only for `MSINFO` and records every read. Clicking `cmdSysInfo` should produce exactly those two reads, in that order, and one message with the unavailable text. The test file also needs to include the about window's header.